The photo-editing sources are laid out inconsistently. Access specifiers sit flush with the class, trailing comments use two spaces, and long lines run past the usual width. The code should match the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In the BrightnessPage header, public, protected and private sit at column zero. The one-line ApplyOffsets override, which calls Apply with m_brightness and m_sharpness, runs past the line limit. The neighbouring editing sources have the same drift: two-space gaps before trailing comments and closing-namespace comments, constructor initialisers one per line, and calls wrapped by hand. This looks like formatting that was never brought into line with the project's style settings rather than any deliberate choice. The clean fix is to re-run the formatter over the sheet, the source loader, the gallery page and their test. Hand-editing only the worst lines would leave the next formatter run to churn them again.

Nothing should change in behaviour. The class members, the overrides and their bodies all stay the same, and only the whitespace and line breaks move. I still need a look at whether other headers in the project share this indentation. The existing EditingSheetTest cases, such as the undo, colour-mode and gallery ones, should pass untouched, which is the check that this is formatting only.